The key maker's search always starts from nothing. It ignores the valid keys already saved in the key folder, even though a search for a new shape could build on them. It also gives the user no way to keep improving a key they just found. Once a key is found, the dialog shows only its size. It does not show what the key actually pays for each number of winners.

The search should be able to build on existing valid keys and on a key in hand. The dialog should also show a payout profile for the found key without freezing the interface.

Right now `KeySearchJob` holds only a shape and an effort. On its worker thread it calls `searchKey(shape_, callback, effort_)` and then checks the result with `provesGuarantee`. Nothing reaches the search from outside. A good key for a neighbouring shape sitting in the key folder is never used, and a key the dialog just found cannot be handed back for another round. The dialog side is gaining a "Tovább javítom" button and a profile table. The job has to accept both a folder to learn from and a set of starting keys.

I'll extend the constructor with `keyFolder` and `starts`, both defaulted in the header so existing callers keep compiling. The worker will call `improveKey(shape_, starts_, callback, effort_, book)` in place of `searchKey`. The folder is read inside the worker thread, not in the constructor. Reading and re-proving every file could take a while, and doing it on the GUI thread would stall the dialog. An empty folder string yields an empty `KeyBook`.

`readKeyBook` lists files matching `??_??_??.txt` and parses the first eight characters as a shape, skipping names that don't parse or aren't makeable. Each file is read up to 1 << 20 bytes through `parseKeyFileText`. A key goes into the book only if it is non-empty and `provesGuarantee` accepts it for that shape. I could trust the library's own list instead. But a hand-edited or truncated file would then seed the search with a key that doesn't hold, so every file gets checked. Unreadable files are simply skipped.

The profile is a separate concern. `keyProfile` can take up to a second for 24 events, so it gets its own `KeyProfileJob` rather than sharing the search thread. The user may trigger several profiles quickly as new keys arrive. I keep a single pending slot, so a new request overwrites a waiting one. When a run finishes, the job joins its thread on the job's own thread through a queued invoke. If something is pending, it starts that run instead of emitting, so a stale answer is never shown. A failed profile comes back as an empty row list, which the header documents as "cannot be profiled".

Edge cases: the destructor must wait for the thread. It also has to cope with a queued lambda that never runs once the object is gone; the queued invoke is bound to `this`, so it will be dropped. A request made while a thread runs must not start a second thread. Tests should pin down several things:
- `readKeyBook` skips files with a bad name, an unmakeable shape, unparseable text, or a failing guarantee, and keeps the valid ones under their shape.
- A burst of profile requests emits `finished` only for the last one.
- A search given a valid start never returns something bigger than it.